When a photo is saved after being moved away or removed on disk, saving falls back to the copy of its bytes that is held in memory, read through a path. That path is trusted whenever it names something. If it no longer names the held copy by the time it is read, the save can load pixels or carry over metadata from an unrelated file. Saving should use the held copy only while the path still leads to that copy, and otherwise behave as if there were no copy.

Today `HeldCopy` records only a path (a `/proc/self/fd/N` name built in `heldTurnedFile()`) and the identity of the file the bytes came from. `isValid()` checks only that both are set. When `beginSaveFile` loads from the copy, it looks up the identity of whatever the path names at that moment and passes that along as if it were the copy's. The metadata branch is looser still. It accepts the held path when the decoded info's path equals it and the path's current identity equals the decoded identity. That only shows the decoded info matches whatever sits at the path now, not that this is the copy. The session runs later than the moment the copy is captured, so nothing ties "what the path names now" to "what we copied".

I'll record the copy's own identity when the held copy is created, in `heldTurnedFile()`, from the path right then. `stillThere()` then checks that the path still has that identity. Both uses in the session go through it. The image load passes the recorded identity instead of a fresh lookup. The metadata branch compares the decoded identity against `copiedFrom` or the recorded `copy`, so the path-equality test goes away. `isValid()` also requires the copy identity, so an old two-field value counts as empty. Other places that build or read `HeldCopy` probably need a look.

If the path's identity has changed, the load falls back to the original file path, and metadata is not taken from the held path. A test should swap what the held path names after capture and check that neither its pixels nor its metadata are used. An unchanged copy should still serve both.